The tip-of-the-day banner (and the About picture) look soft or stretched on fractional-scale screens, or when the window ends up on a monitor with a different scale. It should be drawn sharply at whatever scale the window is actually shown on.

Right now the tip form's constructor makes a plain QLabel for Image1 and gives it a single pixmap from SvgPixmap at the size 278 by 63 and the form's devicePixelRatioF(). That ratio is read while the dialog is still being built, before it is shown. If the window then shows on a screen with another ratio, or moves to one, Qt can only rescale the one fixed bitmap, which blurs it. The About form has the same pattern, and SvgIcon's two baked ratios (1.0 and 2.0) have the same weakness for toolbar glyphs.

I could hook screen-change events in each form and call setPixmap again. That would repeat the same code in every dialog. I would rather have one reusable label that holds the SVG resource and its logical size, probably drawing it at the ratio in effect when it paints. The tip form then only builds it with ":/info/tipbanner.svg" and 278 by 63. It keeps the object name and geometry it has today. The About form switches the same way, keeping its alignment and accessible name. A test should render the label at ratios such as 1.25 and 2.0 and compare it pixel for pixel with SvgPixmap drawn directly at that ratio, the way the new toolbar test does.